When several drawings are gathered into one table, a row gives no hint of which drawing it came from. Users need a "drawing" column holding the drawing's file name, selectable like any other column. Callers also need a way to tell which columns hold numbers and which hold text.

Today kNames has 16 entries, one per Column in enum order, ending at "visible". ParseColumns and AllColumnNames probably rely on that order. So I add kDrawing after kVisible in the enum and "drawing" as the 17th name, and the positions stay aligned. A record does not carry its drawing, so AppendRecordLine needs a new drawing parameter that it writes quoted. Every caller of AppendRecordLine has to be updated, and that still needs a look.

Adding text columns means someone has to know which columns are numeric. It may be for alignment or typing in the output; I'm not sure which. I put that knowledge in one switch, HoldsNumbers, next to the names rather than scattering checks around. The numeric columns are the coordinates, height, rotation, the align columns and visible. Everything else, drawing included, is text. Tests should check that "drawing" parses to kDrawing, that it comes out quoted, and that HoldsNumbers returns true and false correctly for each column.